When the desk covers all monitors, its first showing is wrong. A window manager maximises a window to a single monitor, so a maximised desk ends up on one screen instead of spanning all of them. The desk should appear across every covered monitor when it spans several, and stay maximised on the primary when it covers that one alone.

The class already tracks whether it covers all screens (m_allScreens, toggled by setCoversAllScreens) and keeps the covered monitors in desk coordinates with the primary's top-left as origin. The first showing probably just maximises the window. That works when only the primary is covered, but a window manager confines a maximised window to one monitor, so a desk meant to cover several collapses onto one. The fix is a dedicated first-show method, showOnMonitors, with two cases. If only one monitor is covered, it maximises on the primary. If several are covered, it shows a plain window sized to the bounding rectangle of the monitors.

I also need to remember which case applies. A new m_spanned flag records that the window spans monitors and is not maximised. Later code, such as the monitor-change handling in formmainscreens.cpp and setCoversAllScreens, probably has to consult that flag so it resizes the window instead of maximising it. Those callers still need a look, and so does the place that currently shows the window, which should call showOnMonitors instead. A test should pin down two things. With a single covered monitor the window is maximised. With two or more it is not maximised, and its geometry equals the union of the monitor rectangles, including monitors placed left of or above the primary.